Backend options whose value is a list of numbers, such as a gamma table or an integer array, cannot be given on the command line today. They are refused as "a list of values, which this command does not set". They should be accepted in the same index-range form the established scanning command uses. Invalid input should produce clear errors, and the values should be kept in saved settings so they are restored later.

Right now ApplyBackendOptions handles strings and single-word values. Any option whose size is not one SANE_Word fails with "a list of values, which this command does not set". I want to accept INT and FIXED arrays written in the familiar "[0]0-[255]255" form. A missing value should fail with "needs a value", and other array types should fail with "a list of this type cannot be set". Parsing goes into a shared vector parser instead of ad hoc code here, so error text such as "index 20 out of range [0..5]" and "illegal separator (rest of option: ;2)" comes out consistently. Values go to the device through SetNumbers.

The settings text also has to record the result. I'll write an "a <count> <value>..." line using what the device actually kept, in case it rounded or clamped the values. RestoreSettings has to read that line back with limits on the count and reject values that are not finite. The tests should cover the gamma table, a constrained int array that is within range, an index out of range, and a bad separator.